The waybill form accepts negative money. A clerk can type a minus amount into any fee box on a goods row (运费, 提货费, 送货费, 其他费, 货物保价, 保险费), or into 总金额 and the payment boxes (现付, 到付, 回单付, 代收货款, 回扣), and the waybill is saved with it. A negative fee or payment has no meaning on a waybill, and it corrupts totals and reports. Saving should refuse any negative amount in these boxes, with a message that names the box and repeats what was typed. Nothing should be written when that happens.

Today the store converts every money box with Money::parse and a box name. The fee boxes of each goods row are converted in convert(), which gets its box names from rowBoxName, and the total and the five payment boxes are converted at the top of save(). Money::parse checks the format, at most two decimals as I understand it, and reports a bad box through an error that names it. Nothing checks the sign, so "-50" in 运费 passes as a valid amount and reaches the SaleOrder rows.

The fix is a small file-local helper, amount(text, box), that calls Money::parse and then throws ConversionError when cents() is below zero. The message follows the existing pattern: the box name, 不能为负数, and the trimmed text in quotes. Every Money::parse call in this file then goes through the helper. The rules side, WaybillRules, gets the same check inside its own anonymous-namespace amount helper, which until now only forwarded to Money::parse. I could have put the sign check into Money::parse itself. I am not doing that, because other callers may legitimately need negative money, such as adjustments or refunds, and I have not checked them all. Keeping the helper local also matches how WaybillRules already does it. The duplication between the two helpers is small, and it is acceptable as long as both produce the same message.

The order of operations matters. The comment in save() promises that everything typed is converted before the first statement. The total, the payments and the goods lines (through linesToStore and convert) are all converted before any SQL runs. The new check throws at that same conversion step, so a negative box still writes nothing, and there is no partial waybill to roll back.

Some edge cases need care. Zero must stay allowed, because the comparison is strictly below zero. An empty box presumably parses the way it did before, and I am not changing that. "-0" and "-0.00" should parse to zero cents and pass. Surrounding spaces are trimmed only in the message, and parsing stays with Money::parse. The row-qualified box name from rowBoxName flows into the message unchanged, so the user sees which row is wrong. Quantities such as weight and volume go through WaybillRules::parseQuantity and are outside this change. Pieces is assigned directly. Whether those reject negatives still needs a look.

Tests should save a form with a negative value in one row fee, in 总金额 and in each payment box. Each save must throw ConversionError with the expected box name and text, and afterwards SaleOrder must hold no new row and no number should be drawn. A zero amount and a normal positive amount must still save. A negative value in the second goods row should produce a message naming that row.